Several sources in the compiler do not match the project's automatic formatter. This file is one of them. Its class descriptor tables, the section-name array, a few function signatures and some long boolean expressions have hand-wrapped layouts, and some lines run past the column limit. The result is that anyone who runs the formatter gets noisy, unrelated changes in their working tree, and real edits are hard to review. I want this file, along with its siblings, to come out of the formatter unchanged, with no change in behaviour at all.

The file defines the identifier classes as aggregate-initialized J7I_Class constants: kConstantClass, kNonVolatileClass, kNodeClass, kVariableClass, kFieldClass, kArgumentClass and kFunctionClass. It also has a kSectionNames table and helpers like typesAgree. It exposes extern "C" entry points such as J7IC_Constant, J7IC_NonVolatile and J7IV_CompareFunctions. All of this was wrapped by hand. kNodeClass sits on one overlong line. The typesAgree return statement and the declareValue call in J7IC_Constant also overflow. The J7IC_NonVolatile parameter list breaks at a different place than the formatter would choose. The `same =` comparison in J7IV_CompareFunctions breaks mid-expression at a point that leaves its first line too long.

The cause is simply that these lines were never run through the formatter, or were edited afterward. The project's configuration evidently aligns braced initializer lists into columns when the elements fit a grid. When they don't fit, it puts one element per line. It also breaks long expressions after a binary operator and at the column limit. So the right move is to run the formatter over the file and accept what it produces. I should not hand-tune a layout I happen to like better. Any manual layout would drift again the next time someone formats.

The one spot that looks odd afterwards is kFunctionClass. The formatter lays it out as a two-column grid of name/size, flags/deleteFunction, print hook and then pairs of nullptr. kNonVolatileClass goes one per line. I considered rewriting these descriptors with designated initializers, or with a trailing-comma trick to force a particular shape. That would change the source structure and is out of scope for a formatting pass. It also risks reordering hooks relative to the J7I_Class field order: name, size, flags, deleteHook, printHook, then the value and push hooks. So I leave the initializer contents, order and count exactly as they are, and accept the formatter's grid.

The main edge case is making sure nothing semantic moves. Each class keeps its eleven initializers in the same order. kSectionNames keeps its ten strings in order. The sibling file has a static_assert tying that count to J7P_SECTION_UNKNOWN, and reordering would silently break section naming. The typesAgree and `same =` expressions are only rebroken. Their operands and precedence stay identical, with the && and || grouping preserved by the existing parentheses. The noexcept specifiers and parameter types on the C entry points stay the same, so the ABI is untouched.

Other files need the same treatment in the same pass for the tree to be formatter-clean. These are the module/section printer with its kSectionNames and the J7P_Message texts table, and the header with the J7I_ClassNumber enum and the J7I_Class struct comments. They also include the built-in checker with its one-line helpers and kAttributes table, the data-type name table, and the data record reader. Those show the same style of mechanical reflow, and I treat them the same way.

For testing there is nothing behavioural to add. What matters is that the existing suite still passes and the build emits identical code. The strongest check is that running the formatter again over the file produces no changes. If CI has a format-check step, it should pass on this file afterwards.